Each subsystem's window registration (stock, item search, accounts) takes the whole main window as a parameter only so it can attach preparations to menu commands. This ties feature code to the shell's main-window class and its headers. Registration should depend only on a small "register a preparation for a command" interface, with the preparation and opening types defined outside the shell. Then subsystems stay decoupled, and the registration can be driven by something other than the real main window.

Right now MainWindow declares the nested struct Opening (a window name plus a WindowRegistry::Mode, Modeless by default) and the Preparation alias, a std::function taking Opening&. The public setPreparation(CommandId, Preparation) is the only thing registerStockWindows, registerItemSearchWindows and registerAccountWindows need from it. Even so, they take a shell::MainWindow& and spell their lambdas as shell::MainWindow::Opening&.

I'll move Opening and Preparation into a widgets-level header, command_preparations.h, in namespace ui, beside window_registry.h. It also declares an abstract ui::CommandPreparations with a virtual setPreparation. MainWindow inherits from it and overrides setPreparation. I keep using-aliases for Opening and Preparation so MainWindow::Opening still compiles anywhere else it is used. I prefer this to passing a bare std::function setter, because a named interface reads clearly at every call site and is easy to fake.

The includes now point to session/commands.h, session/session.h and widgets/window_registry.h instead of the shell paths, which probably means those headers are moving too. Each register function changes its signature to take CommandPreparations&. Every remaining caller, and anything still naming shell::MainWindow::Opening, needs a check. A test should register windows against a fake CommandPreparations and confirm that each expected CommandId gets a preparation. It should also confirm the real MainWindow still runs the right test, then the preparation, then the registry window.